When an update is rolled back, a file the update created is deleted by name. That can remove a file someone else put at that name during or after the update. Rollback should remove a created file only when it is exactly the file the update placed there.

Today FileReplaceTaskSpecification builds one step chain per file: unpack or copy to the staged name, hard-link the old file to its backup for replacements, then rename over the target. For a created file the rollback record has nothing that identifies the file, so undo can only drop whatever sits at the target name. Also, start() unlinks anything at the staged name first, assuming it is debris from a lost journal. The plan already steps around staged names that are taken by someone else's file, so that unlink can destroy a stranger's file and must go.

My fix is to record the staged file's device and inode in the journal before the rename, for created files only. That step takes the place of the backup link that replacements use. Rollback then removes the target only if its identity matches. The task needs the ReplaceJournal, so I pass a pointer through the constructor from FileReplaceListTaskSpecification, which owns the journal and outlives the task. I record after staging rather than after the rename, so that the identity is already in the journal if the rename lands and the process dies at once. If the record fails, the problems are emitted and the chain fails, which triggers undo.

Tests should check three things. A recorded placed file is removed, and removing it twice does no harm. A foreign file at the name is kept, both with no record (inode 0) and with a mismatched one, and it produces the "not the file the update placed" message. A created path under a plain file counts as absent.